The eSpeak engine's synthesis callback currently does two jobs at once: it streams audio, and it interprets the eSpeak event stream into word starts. That second job includes converting the text to code points, mapping eSpeak's positions back to UTF-16 indices, dropping bad or repeated word events, and passing phonemes and clause ends on to the word estimator. None of this can be checked without running eSpeak. The word-start logic should be a unit that can be tested by feeding it events directly. What the engine reports must stay exactly the same.

Right now `Start` builds the text for eSpeak by hand. It walks the QString, records in `Utf16OfPoint` the UTF-16 index of each code point, and pushes each code point into `Job::Text`. A valid surrogate pair becomes one code point. A lone surrogate becomes U+FFFD and a NUL becomes a space. A terminating 0 goes on the end. A `static_assert` requires a 4-byte `wchar_t` because the text goes through `espeakCHARS_WCHAR`.

The callback switches on the event type. A phoneme event goes to `Words.Phoneme`, with a pause flagged when the phoneme string starts with '_'. `END` and `MSG_TERMINATED` go to `ClauseEnd`. A word event is dropped if its length is not positive, if its 1-based `text_position` is below 1, past the mapping, or not beyond `LastPosition`. Otherwise its position is mapped to UTF-16 and passed to `Words.Word`, whose result goes to `Report`. The trouble is that all of this lives inside the engine. Its inputs are the raw `espeak_EVENT` and the job, so testing it means running real synthesis.

I plan to put this into its own piece in `EspeakWords.h`. `EspeakText(text, Text)` fills the wchar buffer and returns the code-point-to-UTF-16 map. `TEspeakWordFeed` takes the text and that map, holds the `TWordStartEstimator` and the last position, and exposes `Event(const espeak_EVENT&)`. Its return value is what `Report` already consumes. The callback then becomes a plain loop calling `Report(*job, job->Words.Event(*e))`, and `Aborted` is still checked before the loop. I considered only moving the position filter out and keeping the switch in the engine. That would leave the phoneme and clause-end handling, which decides which words get estimated starts, still testable only through eSpeak. Taking the whole event is the smaller and more honest seam.

There is one subtle point in the `Job` constructor: `Words(text, EspeakText(text, Text))` uses `Text` while `Words` is being initialized. This works only because members are initialized in declaration order. `Text` is declared first, so it is an empty vector by then, and `Words` is declared last. I'll keep that order and note it in a comment so a later reorder doesn't break it. The `static_assert` moves along with the conversion, so it leaves this file. The `WordStarts.h` include becomes `EspeakWords.h`. `LastPosition` and `Utf16OfPoint` leave `Job`. I still need to check whether anything else in the project reads those members; probably nothing does.

Tests should pin down the conversion first: a surrogate pair maps to one code point whose UTF-16 index is the high surrogate's index, a lone surrogate gives U+FFFD, NUL gives a space, and the buffer ends in 0. For the feed, they should cover word events with zero length, position 0, a position past the end, and a repeated or backward position, all ignored. A valid position should map to the right UTF-16 index, including one after a surrogate pair. Phonemes starting with '_' should be treated as pauses. `END` and `MSG_TERMINATED` should both close a clause, so words without their own event still get estimated starts. Any other event type should produce nothing.